Every export declaration spells out its name by hand, often twice: once as the name and once inside the crash trace line, along with the same ERROR_INTERNAL_ERROR code. This repetition invites typos and mismatched names. Declarations should state the export name once and derive the rest, traced or untraced.

Today each ExportDecl is a brace initializer of three parts: the export's name string, a crash_line format (or nullptr when a caught fault is not traced), and the crashed code, almost always ERROR_INTERNAL_ERROR. The traced ones repeat the name inside "***QorLeApi:ERROR <name> crashed\n". Nothing checks that the two copies agree, and the header's own example shows the same long form. Two small macros next to ExportDecl fit better than a constexpr helper function. Stringizing and literal concatenation build the trace line at compile time, so the name cannot drift. One macro makes the traced form and the other gives a null crash_line. The three pairing exports here take the untraced form, because their comment says a caught fault is not traced.

The odd one out is QorGattWriteDescriptor, whose guard returns ERROR_ACCESS_DENIED. It keeps its explicit initializer, with a comment saying it gives 5. I also need to update the header example and every other declaration site. A test should check that each export's name and trace text are unchanged, that the pairing exports' crash_line is still null, and that they still return 1359.